The main detection routine of PatternFeatureDetectAlgorithm has grown into one long function. It builds the search patterns, scans every spectrum for multiplet hits, clusters hits into elutions, writes the blacklist and fills the consensus column headers, all inline, with shared lambdas and a local struct. That makes each stage hard to read, review and test on its own. The routine should be split into clearly bounded stages, each of which can be understood apart from the rest. Detection results must stay exactly the same: same hits, same clusters and order, same blacklist, same column headers.

Right now the run function does everything in sequence. It enumerates channel subsets into SearchPattern objects. Without knock-out it takes only the full set, and with knock-out it also takes the smaller subsets, largest first, dropping any shift set that was already seen once rounded to 1e-4. For each centroided spectrum it then defines a `find` lambda and an `evaluate` lambda that test every peak above the cutoff against every charge and pattern. Hits are grouped by pattern and charge, split by an m/z tolerance and by an RT gap larger than max_gap, and sorted by channel count and then intensity. Last, it fills blacklist_ from the reserved peaks and sets the column headers. The search and clustering stages capture a single `tol` lambda and a dozen locals, which is why the function is so long.

My plan is to move each self-contained stage into a free function in the anonymous namespace. The stages are pattern generation, per-spectrum search, clustering, blacklist construction and header setup. Cluster moves to namespace scope because clusterHits returns it. The per-spectrum search needs about ten settings, so I bundle them into one small HitSearch struct. It carries the charge and isotope bounds, the tolerance and ppm flag, the cutoff and the three similarity thresholds, plus a `tol(mz)` member that replaces the captured lambda. The alternative would be to turn these into private member functions of the algorithm class. That would mean touching the header, and the stages need nothing from the object except values already read from the parameters. Free functions keep the change inside this file. The reserved-peak map loop and the progress reporting stay in the run function, because progress calls are member functions.

I have to watch a few details that the move could break. `searchSpectrum` must keep the exact loop order: peaks, then charge from charge_max down, then patterns. Hit order feeds into the later stable sort, so it has to stay the same. The monoisotopic check still evaluates one neutron lower only when `find` returns a peak there. The pattern loop uses `size >= 1` with an unsigned `size` starting at channel_count, and it relies on the `break` when knock-out is off. With knock-out, it runs down to size 1 and then decrements to 0. I keep that logic byte-for-byte rather than tidying it, so behaviour is unchanged. The Averagine cache is passed by reference so it is still shared across spectra.

For the blacklist, the old code assigned settings and added spectra onto the member blacklist_. The new function builds a fresh MSExperiment and assigns it. If blacklist_ could hold spectra from an earlier call, that is a small difference. The fresh object is probably what is wanted, but I should check that nothing relied on appending. OWNER_ARRAY now has to be qualified as PatternFeatureDetectAlgorithm::OWNER_ARRAY because the code is outside the member function. setColumnHeaders takes the samples list and relies on its size matching channel_count, as the old loop indexed samples by c below channel_count.

Nothing in the header should need to change. The includes for `<set>`, `<map>` and `<optional>` are probably already present, since the same code compiled inline. The `tol` lambda in the run function becomes unused once both users take HitSearch, so I drop it. `clusterHits` still needs peaks_of for retention times and patterns for channel counts, so I pass both in.

For tests, the existing SILAC test data checks are the right guard. The K8 pair must still be detected at z=4 with light at 844.687 and heavy at 846.691. The other test file is gaining a z=4 ratio check through a consensusXML round trip, which exercises clustering and column headers end to end. I would also compare the consensus map and blacklist from before and after on the same input, to confirm they are identical.